When several copies of the program run at once over the same output folder, they interfere with each other's reports. If a copy cannot use the lock file for a report name, for example because it belongs to another user, it silently falls back to the first copy's "vemi_akt.txt". Beyond the named range, copies also share that name. On start-up, each copy deletes every numbered spreadsheet copy of the reports, including those belonging to copies that are still running. The open-file warning can also repeat many times. Each running copy should keep its own report name and its own spreadsheet files. A copy that cannot get a name should be told plainly.

Today ClaimLastOutputName walks names 1 to 100, from "vemi_akt" to "vemi_akt_<n>", and tries each one's hidden lock file in the work folder. It stops at the first attempt that is not Owned by a live copy. If that attempt also produced no Lock, because the lock file could not be used at all, the copy keeps the designed name "vemi_akt.txt" with no lock. So a single unusable lock file, say one that belongs to another user, makes this copy write over copy one's report. With more than 100 copies the extra ones share the designed name as well. DeleteLeftoverReportCopies is blind to copies. For n in 1..MaxReportCopies it removes "vemi_tot<n>" and "vemi_akt<n>" whoever wrote them. It warns once for every last-report copy it fails to remove, so a read-only output folder can produce up to 101 identical warnings.

I want the claim to treat an unusable lock file as a name nobody can hold, and pass over it. The search should continue to the lowest name whose lock this copy actually obtains. There should be no shared fallback. The copy's number (ProgramCopy, 0 when none) replaces the stored file name, and LastOutputName(copy) derives the name. If nothing is claimed, the function returns the first lock error it met. That error is empty when live copies simply hold every name. At start-up I discard the result, because a dialog there seems the wrong place. HoldLastOutputName retries the claim when no lock is held, refreshes the report paths, and shows a bilingual error. The message gives the folder, the name range and the reason. The analysis path probably needs to call it before writing, and I need to check that.

The cleanup only stays safe if workbook names say whose they are. So the first copy keeps "<base><n>.xlsx" and the others use "<base>_<copy>_<n>.xlsx". NumberedWorkbookPath and FreeWorkbookPath take the copy number, and WorkbookOwnerOf parses a file name back to its base and copy. The cleanup then lists the output folder and groups files by owner. It asks once per copy whether that copy has ended, which is true when it is this copy or when its lock can be taken. It removes files only for ended copies. A copy whose lock file cannot be used may be another user's live copy, so its files stay. I considered computing the old fixed name list for each copy instead of listing the folder. But that would mean probing up to 100×101×2 paths, and listing also catches files from any copy number.

On edge cases, the parser must accept only names the program itself produces: no leading zeros, copy within 1..MaxProgramCopies and n within 1..MaxReportCopies. Otherwise a user's own file like "vemi_akt01.xlsx" could be deleted. A folder that cannot be listed just deletes nothing. The open-file warning is collected and given once, still only for last-report copies, as it was before. When ProgramCopy is 0, no real copy counts as ours, so all others go through the lock test.

Elsewhere, the call sites of NumberedWorkbookPath and FreeWorkbookPath have to pass the copy number. SetRunReportPaths has to build paths from ProgramCopy. The report viewer needs care when merging its complete-output page with a file another copy changed in the meantime.

Tests should pin down several things. A name whose lock file is unusable is skipped in favour of the next free one. When all names are taken, the claim returns the first error. WorkbookOwnerOf round-trips with NumberedWorkbookPath and rejects near-miss names. Cleanup leaves a live copy's workbooks in place and removes an ended copy's. A folder where nothing can be removed produces exactly one warning.